The mesh test helpers can already produce LOD meshes as binary ".lm" bytes. They cannot produce the text form, a ".lm.txt" file naming each level's mesh file. Because of that, tests of the text LOD loader have to hand-write their fixtures. I want the helpers to write the text form from the same level descriptions as the binary form, along with the mesh files it names, into a folder. That way a text loading test can reuse the sample levels.

Today the writer builds only binary output: WriteLodm turns a vector of LodLevel into ".lm" bytes through the definition's Write. Nothing emits the text format that LoadText reads. The text format starts with "version 1.00", then a mesh block. Inside it, distance levels appear keyed by their distance and named meshes by their name, each entry naming its mesh file. I'll add two helpers. The first, a pure string builder, takes the levels plus a parallel list of file names, stops at the shorter of the two lists, and uses the empty name to tell a distance level from a named mesh. The second writes each level's WriteIdxm bytes as "level<k>.im" and then the "<name>.lm.txt" beside them. It returns the text's path, or empty if any stream fails. Keeping the string builder separate lets tests make malformed or partial texts without touching disk.

Distances go through snprintf with "%g", so 0 and 50 come out as "0" and "50" rather than with trailing zeros. Named entries always carry an explicit animated true/false. A stream write failure on any level file aborts early. The final return also checks the stream after writing the text, so a failed text write gives an empty path too. A test should write SampleLod(false) into a temp folder and load it with LoadText. It should then check that the load returns 0, that the distances are {0, 50}, and that there is exactly one named mesh, "collision".